Tree comparison is incomplete. Branches that exist in only one tree are not offered for creation or reported. The run has no closing message. A run that stops partway has no clear notice. There is also no window listing the unmatched branches, from which the user can carry on with the common branches, save the list to a log and open it in an editor, or cancel. This wording should be consistent and easy to test.

The shared text constants for tree comparison hold only the "checking dir " prefix and the name of the _no_tenzor.flg flag file. The new tree work needs many more user-facing strings. There is the question built as "Path " + path + " does not exist. Do you want to create it?", and the "Only in tree 1: " and "Only in tree 2: " prefixes for one-sided branches. There are the closing and stop notices, and a notice for a branch whose name holds a backslash or bytes that are not UTF-8. The results window needs its caption, title and three button labels. Saving needs the log file name, the "TENZOR.LOG " heading and the message shown when no editor starts. I keep them all beside the existing entries, as inline QStringLiteral constants, rather than scattering literals through the tree and results code.

Some details need care. The heading's trailing space separates it from the locale's short date. The no-editor text is followed by the path and a full stop. The one-sided prefixes go on lines that are probably joined with CR LF, so that leading separator gets trimmed before display. Tests should pin the exact dialog wording, the order of the one-sided lines, and the command-line report's "Only in tree" lines.